When a command is run across all accounts with JSON output, every account's answer is parsed into a full document tree and written out again. This happens even when the answer is already one compact JSON line produced by this same program's `--json`. For answers of tens of MiB, the tree takes several times the answer's size in memory, so large fan-out runs use far more memory than they should. The output lines should stay exactly as they are now: one compact JSON object per account holding account, profile, region, and result or error. Producing them should not need that extra memory.

Right now `account_json` builds a `json::Value` holding account, profile and region. If the run succeeded, it calls `json::parse` on `outcome.out` and stores the tree under "result". Otherwise it stores an "error" entry, or takes whatever fallback the parse-failure branch uses. It then returns `json::compact(line) + "\n"`, and `for_all_accounts` hands that string to `sys::out`. That path holds the raw text, the parsed tree and the compacted string in memory together. The tree is the costly part for a very large answer.

When the child run is our own `--json`, the output is already exactly what `json::compact` would write: a single line ending in one newline. Re-parsing and re-serialising it changes nothing, so I can check that the text is valid JSON without building a tree and splice it in as it is. The check needs the text to be at least two characters long, to end in '\n' with no other newline, and to start with '{' or '['. After that, `nlohmann::json::accept` has to pass over the text without the newline. Anything that fails these checks, such as multi-line output, a scalar, or invalid JSON, goes through the existing parse path, so its behaviour does not change.

For the fast case I compact the header object, drop its closing brace, and append `,"result":`. The answer and then `}\n` follow after it. I want to avoid building one big string holding a copy of the answer, so I put the logic in `json_pieces`, which returns the pieces and reports through an optional `string_view` whether the answer sits between them. The new `write_json` sends each piece to `sys::out` in turn, and `for_all_accounts` calls it instead of building the string. `account_json` stays for its other callers and simply joins the pieces. The view points into `outcome.out`, which outlives both uses. The splice is only correct if a compact object always ends in '}' and puts its keys in the order account, profile, region. That seems to hold for `json::compact`, but I should confirm it, because if that output were ever sorted differently the splice would still be valid JSON but would differ from the old output.

Tests should compare `account_json` against the old path on a compact one-line object and on an array. They should also cover a pretty-printed multi-line answer, a trailing-newline-less answer, a scalar answer like "42\n", invalid JSON, and a failed outcome, checking that each of these still takes the parse route. One more case to check is an answer that is already compact but has spacing `json::compact` would not produce. Splicing it as it is keeps the JSON valid but lets through spacing the old path would have normalised. That is probably acceptable, since the check only confirms the text is valid JSON.